An UPDATE whose SET value is a correlated scalar subselect keeps only the value of the last record evaluated. Each record's value has to be worked out before the first record is changed. Otherwise later records see rows that earlier records already changed, and the update gives wrong results.

Today GetValueForRecord keeps a single cachedValue together with valueRid and evaluated. When it is asked for a different rid, it deletes the cached scalar and runs the subselect again. So the values can't all be computed up front and applied afterwards: asking for record B frees record A's value, and any pointer still held for A would dangle. I'll replace valueRid with a map from rid to an owned ZSQLScalar*. A lookup hit returns the stored scalar. A miss builds a new scalar into a local, stores it on success, and deletes it when the subselect gives more than one row. Keeping a vector of values in the caller would also work, but then ownership gets split across two places.

The map needs the include for map, and its entries have to be freed in both the destructor and ForgetValue, which must also clear it. The no-row SQL NULL result is stored like any other value. Failed runs store nothing. A test should update through a correlated subselect that reads the table being updated, and check that every record gets the value computed from the original rows.